Constructors here run their parent class's `__init__` in several different ways: some pass arguments by position, others by keyword, through separate helpers. A positional call can quietly send an argument to the wrong parameter, for example `mdi_pair_map` in `family_init`, which has to be placed after `tx_lane_map` by hand. Every parent constructor call should go one way, with every argument passed by name.

Right now each constructor reaches its parent in its own way. The families' `run_init` passes `self` and the rest by position, and `family_init` relies on hand-reordered indices such as a[19] placed before a[13] to line up `mdi_pair_map`. The lines' `init_of` mixes positional and keyword arguments. `fabric_init` and `init_with_own` call `py::call_unbound(global(cls), ID("__init__"), ...)` directly. Any positional call breaks silently if the base signature is reordered.

I'll put one `init_parent` template next to `global`, templated on the name type so it takes an interned name or a text. It passes only `self` by position and everything else by keyword. It comes in two overloads: one takes a pointer and a count, for callers that build arrays, and one takes an initializer list. The other helpers route through it. `run_init` gives way to `init_with_own` with per-family parameter-name tables, and `init_of` becomes `untuned_init`. Tests should check that each family hands `mdi_pair_map` and the tuning defaults to the keyword the base expects.